"Map selected items" does not work. In the crosstab window the button stays disabled. Users have no working way to send the current items from the main frequency bar or from the phrase window to the GIS mapping window. Anyone who wants to see a set of words, crosstab rows or phrases on a map has to rebuild that list by hand in the mapping dialog.

The command should be enabled in each of these places and should open the mapping window already filled with the relevant items. Phrases should arrive checked, in a form the mapping window accepts as single topics.

Today the crosstab window keeps MappingBtn2 disabled, and the existing window test asserts exactly that. I still need to check what the main command bar's MappingBtn2 does after refreshWindowButtons(), and whether the phrase window's host provides a map hook at all. The probable cause is that nothing routes these callers to TGISMappingDlg. So I need three routes. The frequency bar's button opens the mapping dialog. The crosstab's button opens it with the crosstab's rows. The phrase window's host map callback opens it with the phrases handed to it.

Phrases need extra care. A phrase like "new york" contains a space. The mapping window's topics are probably single tokens, so each space becomes "_" before the list is passed on. Every passed phrase should come in checked, because the user already chose them in the phrase window and should not have to tick them again. I would rather do this conversion at the host hook than teach the mapping dialog about multi-word phrases. The dialog is shared by all three callers, and only the phrase route needs the change. A phrase of a single word passes through unchanged.

Tests have to handle the fact that the dialog is modal. For the main bar, modalOpenedBy can confirm the click opens "vx::TGISMappingDlg". For the content, a zero-delay QTimer::singleShot scheduled before the blocking call can inspect QApplication::activeModalWidget() and then close it. One test calls phraseWindowHost().map with "new york" and "old town" and expects CheckedTopics() to be "new_york" and "old_town". It should also assert that the hook is set before calling it. The crosstab test changes from expecting the button disabled to expecting it enabled, clicks it, and checks that KeywordList holds 4 entries on the sample data. The test file needs the GISMappingFrm and PhraseFrm includes. I will tidy the include order while I am there.